Distribution lines on cash receipts and disbursements show only the GL account id. A user has to look up each id elsewhere to know which account it is. Each line should also show the account's name, both on screen and when the document is printed, so the document can be read and checked at a glance.

Today the Lines2 definition in the TboCashDoc constructor has fields like TaxRate and TaxableTotal but nothing that turns GLAcctId into a readable name. I'll add a display-only String field, AccountName, with a lookup keyed on GLAcctId. It resolves the id through LookupRow on GLAcct's Name column. Putting a join into the lines2_ load SQL would also work. But a lookup field probably also updates when the user changes the account on a line, which a value fixed at load time would not. I still need to check how setLookup fires, to confirm that.

The risk is cost. A document with many distribution lines often repeats the same account, and printing may read the field again. So I'll keep a QHash<int, QString> member (QHash needs its include in the header) and cache per id. I clear the cache in RefreshBuffers, so a reload or an edit to an account's name elsewhere shows up fresh. An unknown id or id 0 probably gives an empty name, and that empty name is cached too. A test should check that the name is right, that a repeated account costs one lookup, and that the name is fresh after RefreshBuffers.